The main window offers no way to see the shape of a quiz: which questions there are, how the answers lead between them, and where the player currently stands. Quiz authors and curious players have to guess. I want a "Quiz map" entry in the View menu, reachable as Ctrl+M, that opens a map window beside the main window and keeps showing the player's position as they move through the quiz. Clicking a question on the map should jump there, but only for quizzes the user opened themselves, never for the built-in one. Builds without Graphviz should show the entry disabled, with an explanation.

Today the frame builds a View menu with only the language item. It connects menu commands in ConnectCommands, and ShowQuestion fills the question text and the answer list and selects the first answer. Nothing outside the frame learns which question is current. The map itself, meaning its layout and rendering and the background worker, lives in other code. What the frame needs is a way to open the map window, to tell it where the player is, and to accept a question chosen on it. I'll have a single link object, QuizMapLink, own all of that. The frame then holds it in a unique_ptr and only talks to it, rather than managing the map window and the layout thread itself.

The link is created right after the AUI manager and before the menus are built. It is given a callback, ShowFromMap, for clicks. The menu item goes into the View menu with a new ID_MENU_MAP. When QuizMapLink::Available() is false, the item is disabled and its help string carries QuizMapLink::Unavailable(), so the user sees why. OnQuizMap opens the window and immediately calls FollowOnMap, so the map starts out marked even if no question has changed since it opened.

Following has to happen every time a question is displayed. ShowQuestion is the one place every route passes through: next, previous, reset and switching quizzes. So FollowOnMap is called at the end of it, not from each button handler. It passes the quiz path, the choice's display string for the window title, whether the quiz is user-opened (so clicks are permitted), and the navigator. The link can then read the current question and the way back from the navigator. The link probably ignores this call while the window is closed. That needs a look, because ShowQuestion also runs during startup.

ShowFromMap does nothing for the built-in quiz, since skipping ahead there would spoil the result. It also does nothing if the ID isn't in the navigator's question table, which could happen with a stale map after a quiz switch. Otherwise it builds a QuizPlace holding only the current ID and calls m_navigator.MoveTo. That means the history is empty and playing continues as from a fresh start, with no way back past the jump. If MoveTo reports a question to show, ShowQuestion displays it and, through FollowOnMap, re-marks the map.

The header needs the new ID, the handler, the two helpers, the member, and a public Map() accessor for tests. Tests should skip when Graphviz is missing. They should open the map through the menu ID and wait for the layout, then check the window title. They should check that the marked current question and the way back match the navigator after next, previous, reset and quiz switches, and that bold arrows run along that way. Finally, clicking a node should jump in an opened quiz but not in the built-in one.